When a pjsip endpoint's context value comes from a template that an addition section like "[104](+,t)" inherits, changing the context writes the new line in the wrong place. The new value has to land after that addition's header so that it really overrides the template's value.

The test covers this case: "[t](!)" sets context=a, and "[104]" is followed by "[104](+,t)" with allow=alaw. The value in force is inherited from t. In placeOption, an inherited or appended inForce is cleared, so the new option goes after the object's last own line. That is the "type=endpoint" line in the plain "[104]" section. But the addition copies t's lines at the point where its header stands, so context=a comes back after our new line and wins. I need to keep whether the value in force was inherited before inForce is cleared.

Then, if one of the own sections other than the object has a baseCount above 0, and the placement would fall before its header line, I move the placement to just after that header using headerOf's line, next and depthAfter. I choose the last such section, because the header that comes last is the one whose copied lines land last. I leave a placement that already sits below the header alone. The test should pin the result "[104](+,t)\ncontext = night\nallow=alaw".